Project files can only hold one-bit glyphs today. Each stored row counts any non-blank character as a lit dot, so an entry rendered or dithered with grey levels has nothing in the file that carries its levels, and a reload collapses it to plain on/off. I want a project file's entries to keep their bits per dot: 1, 2, 4 or 8. Files written before this, which carry no depth, must still load as one-bit. A depth or a row character that the file cannot properly hold should be refused with a clear reason, not guessed at.

Right now the entry reader takes the width and height, checks the dot budget, builds the entry for its type (character, picture or string), and then replaces whatever the entry rendered with `dots(width, height)`. That builds a `CDotMatrix` of that size and fills each row with `fillRow`, where a character other than a blank becomes `CDotMatrix::kLit`. It counts in UTF-16 code units and skips missing rows and characters and anything extra. Nothing anywhere in the entry says how many bits a dot has, so a grey matrix can't make it back intact. The renderer and the picture quantiser now build matrices at a chosen depth, and the writer puts a `depth` attribute on grey entries and leaves it off one-bit ones. So the reader has to take that attribute in and act on it.

I'll add a `depth` reader next to the other attribute readers. If the attribute is missing the answer is 1, which keeps old files and one-bit entries as they were. When it is present it goes through `required`, so the usual parse errors apply, and then `validDepth`. A value outside 1, 2, 4 and 8 gets an error naming the value and the depths this version knows. I read the depth once in `readEntry`, right after the dot budget check and before the type switch. It goes onto `CFontSettings::depth` for character and string entries and onto `CPictureOptions::depth` for pictures. That way a later re-render of the entry produces the same depth the stored dots have.

The one-bit row format stays exactly as it is, with `fillRow` still used. The only change there is that a lit dot is written as 1 and not `kLit`, since levels are now real values and 1 is the top level at one bit. Grey rows need their own reader, because blank-versus-not can't carry a level. At depths 2 and 4 each dot is one hex digit, and at 8 it is two digits. I take the element's text, or the node's value for a non-element, and read `min(size / digits, width)` dots. A trailing odd digit at 8 bits is dropped, and short rows stay dark, both in line with how one-bit rows are lenient. There is no UTF-16 counting here: anything that is not a hex digit is an error anyway, so every valid character is one byte.

I'm not going lenient about bad characters the way one-bit rows are. A wrong digit in a grey row means the file is corrupt, and quietly turning it into some level would hide that. So a character that isn't a hex digit gives an error naming the row (counted from 1) and the quoted digits. A level above `maxLevelOf(depth)` gives an error with the level, the maximum and the depth. For example, 'F' is not allowed at two bits. Both cases need `dots` to be able to fail, so it returns `Result<CDotMatrix>`, and `readEntry` passes the failure on before `setMatrix`. Upper- and lower-case hex are both accepted.

The knock-on changes are `CDotMatrix` taking a depth in its constructor and the end of `kLit` as the lit value. The renderer and the dithering code already write 1 or real levels, but anything else that still compares against `kLit` needs a look.

Tests should round-trip entries at depths 2, 4 and 8, a character and a picture, each filled with a pattern of levels. The saved text should contain `depth="N"`, and a one-bit entry in the same list should have no depth attribute. The levels should come back exactly after loading. Files that give a depth outside 1, 2, 4 or 8, a non-hex character in a grey row, or a level too high for the depth should each fail with a reason. A file with no depth attribute should still load as one-bit.